A run that plots dye and is resumed from a checkpoint should write exactly what the uninterrupted run writes, both frames and final picture, bit for bit. Today that guarantee has no coverage, so a resume that drops or perturbs the dye particles could go unnoticed.

The Checkpoints test AResumedRunWritesWhatTheWholeRunWrites loops over SplitCase entries. Each entry holds a name, two step counts and the arguments to run, and each is checked under SCOPED_TRACE. The cases so far cover a steady run at Re 20 and a coarse Re 200 run where the lift is swinging. None of them plots dye, so the particle state the dye plot depends on is never put through a split run. If the checkpoint did not carry the particles forward exactly, the resumed frames would differ and nothing would catch it.

I'll add a "dye" case with 150 and 50 as its counts, using --plot dye, a fixed colour map (viridis) and a fixed --colour-range of 0,1.2. The fixed range probably keeps the picture from depending on per-frame scaling. Whether checkpoints already save and restore the particles still needs a look. If they don't, the writer and reader have to change so the positions come back to the bit, and this case pins that down.